The download window's layout lives in two places: the code that builds its panels, labels, COM options, status indicators and buttons writes every position and caption inline, and the layout test keeps its own copy of the same twips and captions. The two can drift apart without anyone noticing, and the test never checks which panel a control sits in. I want one authoritative description of where the design places each control, used both to build the window and by the test. The window must look and behave exactly as it does today.

Today buildControls creates everything in sequence by hand. SSPanel1 and its two labels come first. Then SSPanel13, SSPanel11 with its transmit labels, and SSPanel12 with its receive labels. Label30 follows, then a loop of four Com_select radio buttons using small left/top arrays, then a loop of three StatusPanel indicators placed at 120 + 720 * i. Last come the three command buttons and the tab order. Meanwhile the test's controlsSitWhereTheDesignPutsThem_data holds a separate table with the same names, twips and captions. Any edit to one copy has to be repeated by hand in the other, and the test only checks geometry and caption, never the parent panel.

I want a single static table in the form file that lists every control in creation order with its kind, name, parent name (null for the client area), caption, twips and a visual look. The window gets built by walking that table. A public static designLayout exposes kind, name, parent, caption and twips, so the test iterates the same data instead of its own copy. The header gains a ControlKind enum and a ControlPlace struct for this. Styling stays private as a small Look enum that maps to labelStyle: Title is light green on black, Line black on yellow, Count black on yellow, and Caption the default black on white. These match the four label styles now written inline. I am not going to have the test read geometry back from the built widgets, because that would be circular.

A few behaviours are currently computed, and I have to reproduce them exactly from data. The indicator lefts become literal 120, 840 and 1560, and the COM captions become literal Com1 to Com4. The indicator colour rule, "i == 1 gets kBlack", becomes "caption is On gets kBlack, else kWindowText". The accessible name stays "Link " plus the caption. Options and indicators share one tail that sets the object name, places the control in twips and sets Qt::NoFocus, so the comment about Link Status controls being outside the window moves there. Buttons still go through makeButton, which takes only the left edge. The table still records 3180, 1452 and 372 for them, and I need to confirm that makeButton really produces that top and size, or the test will catch the mismatch.

Order matters. Each control's parent is looked up in a hash of controls already made, and a missing entry gives nullptr. So every panel must appear before its children. SSPanel13 is listed early and its children late, which works. I will keep the table's order the same as the present creation order so stacking and any order-sensitive behaviour stay the same.

After the loop, the named members (SSPanel1, the labels, Com_select, StatusPanel, the buttons) are filled from the hash by name with static casts. label2Design_ is taken from Label2 and setIndicator(kIndicatorAtLoad) runs as before. Tab order and the rest of the signal and accessibility setup move into a separate wireControls, which buildControls calls at its end. I also need to add the QHash include.

The test should pin down three things for every row in designLayout. The widget is found by name. Its parent widget's object name equals the listed parent, or Form24Client for the client area. Its geometry and caption match the table. It should also check that every control the window exposes as a member is present in the table, so nothing gets built outside it.